The chart-of-accounts benchmark measures only opening the window and printing the chart, at 500 and 5,000 accounts. It says nothing about editing a large chart. That gap matters, because adding one account to an open chart of many thousands should feel instant: the new row should be posted to the database and appear in the tree right away. I want the benchmark to also time adding a single account to an open chart of 5,000 and of 20,000 accounts. It should report both times, a target under 20 ms at 20,000, and the 5,000 to 20,000 growth factor, which should be 4 at most.

Today the benchmark builds a year of 500 and of 5,000 accounts through the window fixture. It opens the chart window with the tree fully expanded, generates the printed chart, and prints the times and the growth, where 10 means linear. It never edits anything. A cost in the edit path, such as the tree being rebuilt or reset when one row is posted, would not show up here at all. Adding an account is the everyday case where a big chart would make that cost felt. The tree model work being done elsewhere, which touches only the edited node instead of resetting, needs a figure to hold it to.

I want to measure what the account editor actually does, not call into the tree model directly. I open a TfrmCuentas on a chart of n accounts, make it the global frmCuentas, and show it. On its dtsCuentas I locate a summarising account (ID n/20+1) so the insert takes its defaults from a selected parent. Then I insert, set CODIGO and DESCRIPCION, and post. Finally I process events so that the tree update and the paint fall inside the timed span. Driving the window's data set end to end catches both the database write and the view update.

Each attempt must use a distinct CODIGO so inserts don't collide. I build it as "9" followed by n+attempt padded to seven digits, which keeps it clear of the generated codes, though I should check that against chartSql. The first of six runs is a warm-up and I keep the best of the other five to damp noise. After the loop the data set should hold n+6 records. If it doesn't, I report that on stderr rather than abort, so a lost insert is visible without hiding the timings. I then delete the chart window before the fixture goes away.

The output prints the 5,000 and 20,000 times in a small table, with the under-20-ms target next to the 20,000 row, and the ratio between them, where 4 is linear. The header comment is updated to describe the new measurement and its targets. Correctness of the incremental tree updates belongs in the tree-list unit test, which compares against a freshly built tree. This benchmark covers only the time cost.